Between previews, the page's audio player has nothing to point at, so the web view tears down its media pipeline. Rebuilding it takes the web process a good part of a second, and the page stalls each time a new preview starts. The media server should offer a short clip of silence, reachable only with the session token, for the player to rest on between previews.

Today the server turns the request path into a file path after the token with file_for_request_path. It refuses anything not in AdmittedFiles and opens the file from disk. There is no source the page can keep the player on, so the pipeline gets rebuilt for every preview. I'll have the server hold the bytes of a tenth of a second of 16-bit stereo PCM silence at 44.1 kHz, built once into a static string. The bytes are a 44-byte RIFF/WAVE header followed by zeroed data. Keeping them in memory avoids a temp file and lets the response use SOUP_MEMORY_STATIC. I'll use a fixed name, "silence.wav", checked before the admitted-files lookup. It can't clash with an admitted path, because those are absolute. It still goes through the token check, so a wrong token gets a 404.

The serve handler must answer HEAD with the right headers and no body. It should send no-store and nosniff. A test should fetch the clip and check status 200 and the content type audio/wav. It should check the exact body size and that the RIFF and data size fields agree with it. It should check that everything after the header is zero and that a bad token gets a 404.